Today the source WAV is opened once for the metadata readers, and then the audio copy opens it a second time by name. The copy should read from the same open file that the acquisition already read. It should fall back to opening by name only when the path differs or nothing was opened. The file should also not stay open between files.

Right now AssembleDestination passes the source path to WriteDestinationWav, which reopens the file. The acquisition step has already opened a SourceFile, but only as a local optional that is thrown away afterwards. I'm moving that open file into Session::Source. I'm also giving WriteDestinationWav an overload that takes a SourceFile, and its audio copy then reads at offsets from that same file. In AssembleDestination I use *s.Source when it exists and its path() equals the source being written. Otherwise, for example a source that isn't .wav/.daf (nor a .mts one where the system lists them) or one that was swapped, I open a fresh SourceFile and keep it in a local unique_ptr. I could simply keep calling the path overload in the fallback, but having one call site keeps the code simple.

The lifetime needs care. Source is reset in BeginFile, on the abort-skip path, and at the end of ConvertFile, so no handle stays open between files or after the job. Tests should check two things. The copied audio should be identical whether it comes from the reused handle or from a new one. And the source file should no longer be held open once the file's conversion finishes or is aborted.